When a chat message send fails, the text comes back to the composer. Pressing send again can store the message twice, because the failed send may have reached the backend anyway. A retry of the same unchanged text should be stored only once.

Today sendMessage gives each message a provisional id built from the current time. The comment there says the backend assigns the row its own id. When a send fails, giveBack puts the typed text back into the composer, but nothing links that text to the first attempt. If the first request was actually stored before the failure surfaced, the retry becomes a second, separate row. The fix is for the client to own the id from the first press. giveBack also takes the message id and remembers the trimmed text it was given. messageId() returns that id only while the field still reads the same trimmed text. An edited text counts as a new message and gets a fresh id from ChatMessage::newId. clear() after a successful send forgets both.

I key on the text rather than keeping the id until clear(). Otherwise an edited message could take the old id, and with ignore-duplicates the edit would silently be dropped. The insert probably has to use insertIgnoringDuplicates on the primary key, and that call site still needs checking. Tests should pin down three cases. The same text given back reuses the id. A text differing only in leading or trailing whitespace also reuses it. Edited text or a cleared field returns an empty id.